The Talvo service companion should survive a save and reload with its settings and message filters intact: the anonymous flag, the URL shortener host list, the image host mappings, and the sets of muted and highlighted message ids. The muted and highlighted sets can grow without limit, so only the newest ids should be kept when saving. Decoding must not report an error. Archives written before these settings existed must still load and leave the built-in defaults in place (anonymous on, the stock shortener and source lists) rather than empty values.

The Talvo companion holds state that users build up over time: the anonymity flag, shortener hosts, the imagers map of host to options, and the permanent and temporary muted or highlighted message id sets. Unless all of it goes through the keyed archive, a reload brings back defaults and users lose their filters. I need to check that encode and decode cover every one of these fields under stable keys. Decode has to read each key only when it is present, so that an archive holding just "serviceName" keeps the constructor's defaults: anonymous true, three shorteners and two twitter sources.

The filtered sets are the difficult part. Muted ids pile up forever, so writing the whole set would bloat the archive. The Instapaper service already caps a message id set and keeps the newest ids, ordering them numerically rather than by string ("1000" ahead of "123" ahead of "99"). I'll probably reuse that same logic rather than write a second trimming rule, and put the limit in a public constant on RTServiceTalvo so the test can compare against it and not hardcode a number. Trimming happens on encode, and the in-memory set stays untouched.

The test fills the muted set with 6000 sequential ids starting at 100000, round-trips the object through KeyedArchiver::archiveObject and KeyedUnarchiver, and checks, among other things: decoded size equals the cap, the highest id 105999 survives, the low id 100999 is dropped, and coder.failed() stays false. That last point means the nested QVariantMap inside imagers has to archive cleanly. A single-entry highlighted set must come back exactly. A second case decodes an archive holding only serviceName and checks that the defaults remain.